The artwork check that lists each bundled picture with its expected size does not cover the new HiFi page yet. Its small settings icon and its logo could go missing or ship at the wrong size unnoticed. Both should be checked like every other listed picture.

The kPictures table pairs each resource path with the width and height the UI expects. The test probably loads each entry and compares its real size against those numbers. The HiFi page brings two images that are not listed. One is a 22 by 22 ":/Icon/settings.svg". The other is the page logo, whose path and size live in HiFiArtTable as kLogo, kLogoWidth and kLogoHeight. I take the logo's values from that table instead of copying literals. That way the test checks exactly what the widget uses, and a later resize only needs one edit. This follows how the other art tables are already included here.

The lowercase settings.svg sits next to the existing 48 by 48 ":/Icon/Settings.svg". Qt resource paths are case-sensitive, so these are two separate entries, not duplicates. The test should confirm that each one resolves to its own file with its own size. It should also confirm that the logo loads at the size the table declares.